A table download to a unit fails for good at the first hiccup. One lost datagram, or a unit that restarts partway through, ends that unit's run with an error, even though starting again would very likely succeed. On lossy links most units end up unsynchronized. Each failed download should instead be started again from the request a bounded number of times, which users can set with --retries, and a stop request should still end the run promptly. If the unit already stored the table before the answer to the end step was lost, it must not be written a second time.

Today `DownloadProcess` treats every failed step as final. A refused or unanswered request calls `Fail(rdeReqRefuse, …)`. A failed packet cancels the download and calls `Fail(rdeBadPackTrans, …)`. A failed end cancels and calls `Fail(rdeBadCRC, …)`. The state goes to `rdsError` and the thread's `Execute` loop stops. Codes 255 and 254 (send failed, no reply) are exactly what a lost datagram or a restarting unit produces, and nothing gets a second chance.

I'll route all three failures through one private helper, `Failed(code, r, cancel, message)`. It asks a `TStepRetry` member, `Retry`, whether `r` allows another attempt. If not, it calls `Fail` with the same message text as before, so single-attempt runs report what they always did. If another attempt is allowed, it cancels when asked, resets `CurrLen` and `PackNo`, sets `State = rdsNone` so the next pass probably issues the request again, and calls `Retry.Next()`, which presumably also pauses. The firmware downloader gets the same treatment through `TransferFailed`, and its pause now waits on `Retry.Stopping`, so sharing the helper type keeps both paths consistent. Retrying only the failed step would be cheaper. But after a unit restarts, its transfer session is gone, so restarting the whole download from the request is the only thing that works in every case.

The request step passes `cancel = false`. There is nothing open to cancel, and the next request starts the download afresh. The packet and end steps still cancel first, as they did before.

The end step needs special care. If the unit received the end and stored the table but its answer was lost, a blind retry would write the table again. So before retrying an `rdeBadCRC` failure, `HoldsTable()` calls `Transceiver->QueryRes` for `IP` and `ResID` and compares the returned MD5 with `MD5Str`. On a match the state becomes `rdsDone` and `Failed` returns true. That check runs only when a retry would otherwise happen. When attempts are exhausted, the run fails with the end message as before. A failed query counts as "not held", which falls back to a normal retry.

Stopping also has to change. Pauses between attempts must not hold up a stop, so `TResDownloadThread` overrides `RequestStop`: it calls the base version and then sets `FDownloader->Retry.Stopping = true`. I still need to check that `MayRetry` refuses once `Stopping` is set, so a stopped run fails instead of looping. I'll add the member to the header, with `StepRetry.h` included, and declare the override. The CLI side still needs to feed `--retries` into `Retry`, print the retry progress, and list the failed units.

For tests, a fault CLI case should restart unit 3 once and expect every unit to finish as "Synchronized|finished", with " retry 2/3" on stderr. The same restart with `--retries 1` should give the old "Trans Pack,Send Fail" brief, show no retry output, and end with "failed units: --nodes 3,5". A `check` should stay without attempts. The datagram-loss test should expect many more synchronized units at each loss rate. Its time bound should be derived from attempts × (packets + 4 exchanges + retry pause) per table, because the old fixed three-exchange bound no longer holds.